The results snapshot, which feeds the published pages and the JSON export, always ranks archers under the default tie-break. It ignores the sheet's own tie-break rule and any shoot-offs. As a result, the ranks, the tie marks and the order of tied archers can disagree with the sheet's own individual ranking. The snapshot should rank archers the way the sheet does.

Today SnapshotSource carries a ranking callback that defaults to scoreRankingWithRanks. That function calls rankTable with RankingOrder::ScoreWithRanks and nothing else, so the rule falls back to whatever rankTable assumes and no shoot-offs are applied. A caller can pass a custom ranking, but every caller would have to build its own closure around the tie-break and the shoot-offs. That is easy to forget, and the export path already forgets it. I'd rather make the tie-break rule (defaulting to HitsTensXs) and the ShootOffs plain data on the source. buildResultsSnapshot then calls rankTable with them whenever no ranking override is set. The override stays available but now defaults to empty. scoreRankingWithRanks has no further use, so it goes, and the header needs the tiebreak and shootoff includes.

Callers such as exportResults have to fill tieBreak from settings.TieBreak and shootOffs from sheet.shootOffs. A parameterised test should use several archers on the same Total where each rule orders them differently, and include a pair that stays equal under every rule. It should check the order, the rank, the tied flag, the JSON "tied" field and the 同 mark on the page. It should also cover a shoot-off that splits the equal pair.